The test helpers cannot generate AIFF (16-bit) or Opus tones. They also cannot make variable-bit-rate Vorbis files. There is no independent reference for what a join's sound should be after resampling, so tests cannot check sample content against FFmpeg's own decoding. We want these formats, VBR Ogg, and a way to get FFmpeg's resampled 16-bit output for comparison. Without them, coverage of channel-layout and header edge cases stays thin.

The header's MediaFormat enum today stops at Ogg, M4a, Flac and the two video formats. ToneSpec's variableBitRate is documented as mp3-only, and the writer sets a quality only for Mp3. I add AiffS16 and Opus to the enum, keeping the video entries last. traitsOf and nameOf need matching cases, and AIFF must be excluded from the bit-rate branch the same way WAV is. I widen variableBitRate to cover Vorbis because libvorbis also accepts a quality scale, so one flag serves both formats. I update the comment so it says what the flag means as well as which formats it belongs to.

For the reference I declare ResampledSound, which holds interleaved int16 samples and has a frames(channels) helper, and resampleWithFfmpeg(path, sampleRate, channels). It builds a single libswresample context from the first decoded frame. An unspecified channel order becomes FFmpeg's default for that count, and mono feeds both stereo sides at full level, matching what a join does. Tests should pin the sample count and content of joins against this reference, including files with no channel order. They should also cover AIFF files whose header claims zero frames, which the duration code now treats as empty rather than truncated.